The date box hands back a QDate, so every caller converts QDate to TDateTime and back by hand, and picks "today" with QDate::currentDate. Callers should be able to read and set the box as a plain calendar day. The day logic should then live in one place and stop drifting between conversions.

Right now TDateBox::Date reads the text with TryReadShortDate, decodes the TDateTime into parts and builds a QDate. SetDate goes the other way, through EncodeDate and FormatDateTime with the short date format. Each caller wraps this again. The Varnolet form and the reconciliation window rebuild TDateTime with EncodeDate, take floor or DecodeDateTime of stored times, and fetch today through QDate::currentDate. So the same conversion is spread across several files. It would be simpler to make the calendar-day type from the calendar header the box's currency, with Day() and SetDay(TCalendarDay). QDate would then stay only at the QCalendarWidget boundary: converting in the clicked handler, and building the QDate in ShowCalendar from Day() or LocalToday().

I prefer this to keeping QDate and adding helpers, because the periods and log sessions probably deal in calendar days too, and a single type removes the back-and-forth. The callers need updating: FormShow's thirty-days-back, DataIncep and RequiredDataIncep, ShowLogLine, and the reconciliation window's SetPeriod, PeriodOfBoxes and the export file name. The tests should check that the box reports the expected days for the previous month and for a double-clicked line's day. They should also check that an empty box yields none, and that unparsable text still gives the format error.